When a password stored in clear by an older version is rehashed on the first check, the clear value can still sit in the database file's freed space. After that check, neither clear value should be readable anywhere in the store file.

Today `Userdb::checkPassword` compares a legacy clear `devicepassword` once. If the row still holds that value, it runs an UPDATE that writes the hash, then calls `restrictStoreFile()`. The row then answers with the hash. But SQLite normally leaves the old cell bytes in the freed page space, so the clear text may survive in the file. I want SQLite to zero freed content just for that UPDATE. I read the current `secure_delete` setting first, switch it on, and afterwards switch it back off unless it read as 1 before, so other writes keep their usual cost. That is lighter than a full VACUUM of the store after every rehash.

The existing test `legacyClearPasswordIsRehashedAtTheCheck` already checks that both stored values are hashed. I extend it to close the default connection so the file is settled, read `database.db2` raw, and assert that neither "old-secret" nor "other" occurs in it. Then I reopen the connection so the rest of the test still runs. That connection is probably the same one `LocalTable` uses, which I still need to confirm. "other" is a short needle, so a stray match elsewhere in the file is possible and worth keeping in mind if this test ever fails.